The repeated-failure tracker currently writes its own log messages: its log() helper takes a logging category, a prefix and an optional level, and decides on warning or info by itself. That ties a small counting class to Qt logging and to one message format. I want the tracker to only decide which lines to report and to produce their text, leaving where and how to log them to the callers. Its tests should follow, and should also make sure a success that comes before any failure starts nothing and reports nothing.

The test file defines its own logging category, lcTest, only so that texts() can drive failure.log(). Those checks use ignoreMessage to expect three things: a warning for a First line, info when info is asked for on a Count line, and info for a Closing line. An empty Line logs nothing. Once the tracker stops logging, which probably means log() leaves RepeatedFailure, those checks have nothing to call. The category, the QLoggingCategory include and the ignoreMessage block all go. I could keep a log check against some local wrapper, but that would test code the class no longer owns. The text() comparisons already in texts() cover the wording that callers will print.

The every() helper takes a start time and a failed flag. Every caller passes 0 as the start and never passes false. I am reducing it to a failure every stepMs from 0 to toMs inclusive. The three-minute row then only drops its leading 0 argument and keeps its expected lines unchanged.

The "once, then a success" row starts with the failure at 0, so it never shows what a success does before any failure. The "successes alone" row only shows that successes with no failure produce nothing. I am folding both ideas into one row: a success at 0, a failure at 1000, then successes at 6000 and 7000. The expected lines are "first 1/0 @1000" and "closing 1/5000 @6000". This pins down three things. The leading success emits nothing. The 5000 ms in the closing line is measured from the failure at 1000, not from the success at 0. The second success at 7000 does not report a closing a second time. I should confirm the tracker really behaves this way and does not, for example, reset some internal time on the leading success.

Outside this file, every caller of log() has to be rewritten. Each one needs to call text() on the Line and send it through its own category. It has to keep the old behaviour: a warning for the first line, info for closing, and whatever level it used for counts. An empty Line from text() must still produce no message. I still need to look for those call sites and check that none of them relied on the prefix format.